Exporting a sheet as tab-separated text builds the whole text in memory and then writes it to the target path in one go. A large sheet therefore costs a second full copy of the text. A failed write also leaves no guarantee about what ends up at the path. I want the tab-text export to write the file out progressively. It should replace the target only once the whole text has been written. If anything fails, it should report "File Print NOT successful." and leave neither a partial file nor a stray temporary file behind. The file's content must still equal what the text conversion returns.

Right now sheetToTabText walks the layout rows and columns, turns tabs, CRs and LFs in each cell into spaces (a CR LF pair becomes one space), and returns one string. exportTabText passes that string to writeOut, which calls writeWholeFile and sets the error message on failure. The cost is the full string held in memory before anything reaches disk. Writing is also a single step, so an interrupted or failed write has no clean fallback. The HTML export probably already goes through a replace-on-commit path, since the HTML large-file test exists. Whether FileReplacer really writes beside the target and renames on commit still needs a look.

I'll pull the row loop into a writeTab helper that hands pieces of about 64 KiB to a callback. sheetToTabText becomes a thin wrapper that appends every piece, so the string form and the file form share one code path and cannot drift apart. exportTabText drives a FileReplacer, writes each piece, and commits only if every write succeeded. Any failure from opening, writing or committing gives the same error message. I'll also move the per-cell escaping into its own function with a quick path for cells that have no break characters. Both callers will then keep the existing sanitising rules exactly.

The tests should pin the escaping: a tab, a CR LF pair, a lone CR and a lone LF all become single spaces, and empty cells keep their tab separators. A large sheet, well over 200,000 bytes and so several pieces, should produce a file byte-equal to sheetToTabText. For failure, I'll put a directory where the file should go, so the rename fails after all the text is written. The test then checks the error text, that the directory's contents are untouched, and that no temporary file is left. A missing parent directory should fail with the same message.